The request-handler tests, and a few neighbouring test and config sources, do not match the layout our code formatter produces. Some lines run past the column limit, some loops sit on one line with their body, and some initializer lists and argument lists are packed differently from the formatter's output. Running the formatter over the tree therefore rewrites these files, and real changes get buried in layout noise during review. Please bring these files into line with the formatter so that a formatting pass leaves them untouched. No test, expectation or behaviour should change.

The request-handler test file works, but its layout is not what the formatter gives. `SetFolders` has its `for` loop and the `lines.insert` body on one line. The `EXPECT_TRUE(o.SentFile.empty() || ...) << path << " sent " << o.SentFile;` lines in `NoPathLeavesItsRoot` and `ConfAndLogsAreNeverServedWhateverLeadsThere` go past the column width. The `attempts` array and the case list in `FolderNamedWithoutSlashIsRedirected` are wrapped by hand at points the formatter would not choose. `IncompleteLastRecordNeverBreaksARequest` breaks its `FolderList` argument mid-list, with continuation indentation that looks off. Other sources seem to follow the same rules: short function bodies are joined onto one line, as in `LoadFolderList`. Loop bodies go on their own line. Long signatures are re-flowed to fit the column limit. So I am applying the formatter's output by hand and not inventing a style of my own.

The reason is not behaviour. It is that the files are out of step with the formatting rules. Any later edit that runs the formatter would drag these unrelated hunks into it. Fixing all the drift in one place keeps later changes clean. I prefer the formatter's exact output to hand-tuned wrapping, because output that drifts from the tool's result just gets rewritten again the next time someone runs it. For the same reason I accept layouts I would not pick myself, such as the `attempts` array going to one entry per line once it no longer packs neatly.

The main edge case is in `LoginsAreComparedAndLoggedAsUtf8`. The Windows-1250 password is written as the adjacent literals "\x9F" "d\x9F" "b\xB3o". The splits are deliberate: `d` and `b` are hex digits, so merging the pieces would swallow them into the `\x` escapes and change the bytes. The formatter puts each literal on its own line. That is fine, because adjacent literals still concatenate to the same bytes. What I must not do is tidy them back into one literal. The trailing comment "the same in Windows-1250" has to stay attached to that case, and the expected status 200 must stay with it.

Everything else needs the same care to stay pure layout. Each brace-initialized `Case` keeps its path pair, including the `//sub` → `/%2Fsub/` entries and the comment above them. The `attempts` strings keep their order and contents. The streamed diagnostics after `EXPECT_TRUE` still attach to the same assertion after the line break. The `FolderList` initializer keeps its eight elements, the two empty strings included, since that test is about an incomplete last record. Splitting `for (const std::string& row : rows)` from its `EXPECT_TRUE` keeps the single statement as the loop body.

Other files probably need the same treatment. These include the loopback handler test (`Head`, `RawGet`, the `EXPECT_EQ` calls), the listing page test (`DateOf`, the size and icon case tables), the folder-list loader, and `LoginPlacesCache::For`. I am touching them in the same sweep so that the whole formatter pass comes out clean, not just this file.

There is no new behaviour to test. The check is that the existing suites build and pass unchanged, especially the UTF-8 login test whose byte strings are most at risk. Running the formatter over these files afterwards should produce no further edits.